The checker test for dabbing called numbers and outlining wins only covers one case: a completed row, under whatever winning pattern the game night happens to default to. It never checks the four-corners pattern, and it never checks a card that has no bingo. That leaves gaps. A regression in corner detection, in the "no bingo" verdict text, or in outlining cells when nothing has won would go unnoticed. The test should cover several patterns and outcomes. For each one it should check the verdict text, which cells are dabbed and which cells carry the win outline.

Today callsAreDabbedAndWinsOutlined deals card 2 from a fixed seed and calls the answers of cells 1 to 5 plus cell 7. It opens the checker and expects the text "Bingo: row 1". It then walks all 25 cells and samples two pixels in each. One pixel sits near the top of the dab rectangle and must be reddish exactly when the cell was called. The other sits on the middle of the left edge of the cell box and must be green exactly when the cell belongs to the win. The expected sets are hard-coded as `k <= 5 || k == 7` and `k <= 5`. The test never sets a winning pattern, so it relies on whatever the game night defaults to.

The pixel checks themselves are sound. What is narrow is the input, a single scenario. The clean fix is to turn this into a data-driven test. Each row supplies a pattern, the list of called cells, the list of cells expected to be outlined, and the verdict string. The loop then compares against calledCells.contains(k) and outlined.contains(k) instead of fixed expressions. I'd rather do this than write separate test functions for corners and for no-bingo. The setup and the 25-cell pixel sweep are identical across cases, and copying them would just invite drift.

I need to select the pattern explicitly. I'll call m_window->gameNight().setPattern with a WinningPattern built from the int column. That means including the WinningPattern header. I'm storing the pattern as an int in the data table so I don't have to register the enum as a metatype for QFETCH. Whether setPattern exists with that signature and is picked up by the checker needs a look in the game night code. For the row case I'll now pass WinningPattern::Line explicitly rather than lean on the default.

I'm picking three rows. The existing row case keeps its extra called cell 7, which must be dabbed but not outlined, so it tests that the outline is restricted to the winning line. The four-corners row calls 1, 5, 7, 21 and 25 and expects only the corners outlined, with the verdict "Bingo: four corners". Again cell 7 is dabbed but not outlined. The no-bingo row reuses the row-1 calls under the corners pattern. Cells 1 and 5 are corners, so 21 and 25 remain, and the verdict should read "No bingo: 2 more for four corners". Nothing should be outlined, and all six called cells should still be dabbed. That row pins down the "how many more" count as well as the absence of any outline when nothing has won.

Building the call list becomes a loop over calledCells, indexing texts with k - 1 cast to size_t since CardTexts is indexed from zero. I'll iterate with std::as_const to avoid detaching the QList. The centre cell, 13, never appears in any list, so it is expected to be neither dabbed nor outlined under these patterns. If the checker ever treats the free space as automatically dabbed, the dab check would flag it. The existing expectations already imply it isn't. The local bool in the loop is renamed to drawn, because outlined is now the fetched column.

The test should pin down three things per row: the exact verdict text, the dabbed set equal to the called set, and the outlined set equal to exactly the winning cells. The message strings are a contract with the checker's result label, so they must match character for character.